When a statement is matched against a syntax file, it is offered to many syntax modules in turn, and each call costs more than it has to. Every call sets and restores the record of which module is running, and moves a freshly built answer over the previous one. On the hot matching path this overhead adds up. I want these calls to cost little more than the module's own work, with the same answers, refusals, crash reports and exceptions. When a module throws, the caller's answer text should be left empty and valid, not half gone.

Today `askThroughEntries` puts a `RunningModule` guard around the call. That guard names `libPath` as the module in `moduleInCall` and, I take it, puts back whatever was there when it goes out of scope. The function then calls `create()`. A null object gives the `noObjectText` refusal. Otherwise it assigns the result of `object->check(syntaxLine, std::string(statement))` to `answer`, notes a throwing module before rethrowing, and destroys the object. `loadAndCall` handles `text` in the same way. So each call builds a temporary string, move-assigns it over the caller's old answer (which frees the old buffer), and destroys the temporary. It also reads and writes the atomic through the guard.

For a match that walks a whole directory of modules, two of those steps repeat for nothing. The running module the caller found is the same before every module it offers the statement to, so I read it once and pass it in as `outer`. Each call stores `libPath`, then stores `outer` back on every exit: the refusal, the normal return and the catch. Nested matches started by a module calling back into the engine do the same, so `outer` stays correct across them. `askThroughEntries` keeps its current signature and simply loads `moduleInCall` itself and forwards, so its callers see no difference. The stores use relaxed ordering, which I think is enough because the value is only there to name a module in a crash report. Declaring `moduleInCall` with hidden visibility should let the add-on write it directly instead of through its symbol table.

For the answer, I destroy `answer` and construct the new string in its storage with placement new. The result of `check` then lands there directly, with no temporary and no move-assignment. I prefer this over keeping the assignment and trying to reuse capacity, because the module returns a new string anyway and there is nothing to reuse.

The cost is a few sharp edges, and they have to be handled and written down. Between the destructor and the construction, `answer` is a dead object. If `check` throws, or the `std::string(statement)` copy fails, the catch must rebuild an empty string before rethrowing, or the caller would later destroy it twice. So the documented behaviour changes from "unchanged when the module throws" to "emptied". Since `answer` is destroyed before `statement` is copied, it must not be one of the texts passed in. A `statement` view into `answer` would read freed memory. I will state this for `checkInPlace`, `askSyntaxModule` and `callPackModule`. The refusal path runs before the destructor, so plain assignment stays correct there.

The same in-place construction goes into `loadAndCall`, with the empty string rebuilt in its catch. The header comments for the in-place `callPackModule` and `askSyntaxModule` overloads need the new wording. The syntax match code is then meant to call `checkInPlace` through the directory's cached entries, reading `moduleInCall` once per match. I will still check that nothing there passes an answer that aliases a statement.

The tests should use an earlier answer long enough to own heap memory, for example 40 'a's. Through `checkInPlace` they should check four cases: a normal answer, an empty answer, a module that throws and leaves `""`, and a null `create()` that gives the `noObjectText` refusal. In every case `moduleInCall` should equal the `outer` that was passed. For `callPackModule` with a throwing module, the answer should come back empty, and the fixture's destroy counter should still be zero.